The read-only Python view of expression nodes (PyExprNode, plus PyIndexItem) is padded with boilerplate. Each per-kind field has its own hand-written getter that repeats one pattern: take the node's view for one kind, convert one field, or return None. The getset tables spell out every slot and sentinel by hand, and the class specs rely on argument position. This makes the bindings tedious to extend and easy to get subtly wrong. I want the same attributes, values, None behaviour and docstrings as today, written more compactly and in line with the other binding files.

Right now the node view has one free function per attribute. Eight of them (get_signal_kind, get_dim, get_unit, get_description, get_op, get_args, get_items and get_resource_kind) are the same three lines. Each calls one of if_signal, if_expr, if_list or if_resource on node_of(self), then returns either a conversion of one member or none(). The conversions are fixed_text(name_of(...)) for the two enums, new_dim_list for dim, text for strings and node_list for node spans. The getset tables then list each getter as a five-slot PyGetSetDef with nullptr setter and closure, and they end with a fully spelled sentinel.

The duplication exists because nothing ties a member to the kind that owns it. If I can get the record type back from a member pointer, the kind follows, and a single template can stand in for all eight getters. I plan to write field_of<Field, Convert>. It reads the owning record through detail::MemberOf, and a small view_if<View> maps that record type to the right if_* accessor with if constexpr. SignalView and ExprView are ExprNode's view types. Literal, List and Resource are plain records. The accessors return different things: if_literal gives a pointer, while if_signal and if_expr return something used with -> and a truth test. So field_of only tests the view and dereferences it with (*view).*Field, and that works for both. If a record type has no branch in view_if, the function deduces void and fails to compile, which is the guard I want. The enum case needs a converter of the right shape, so I add a name_text<Enum> template that wraps fixed_text(name_of(e)).

I am not folding everything in. get_dtype, get_expr_id, get_name, get_path and get_shape read across several kinds. get_kwargs and get_index_items build dicts or PyIndexItem lists. get_expr and get_data have their own rules. Those stay as they are. get_value could look like a field_of candidate, but I am leaving it hand-written and only moving it next to get_data. Its behaviour is still json_value_to_py on the literal's value, or None. I also considered a macro per getter, but a template keeps type checking and needs no extra names.

For the tables, I switch every entry to the readonly(name, getter, doc) helper, which the signal bindings are moving to at the same time. The sentinels become {}, and {} also replaces the PyMethodDef terminator. The docstrings must stay word for word. Both ClassSpec definitions move to designated initializers (.id, .name, .doc, .define), matching the other class specs. I still need to check that detail::MemberOf exposes Record for these member pointers, and that readonly's parameters accept getter<...> and a doc string.

There are edge cases to watch. field_of must return a new reference from Convert and a none() reference otherwise, exactly as the old getters did. List nodes and index nodes are different kinds, so items on an index node must still be None, with index_items being the way to reach those selectors. A scalar signal's dim must still come out as [1] through new_dim_list.

Tests should check, for each node kind, every attribute I touch. signal_kind, dim, unit and description should be set on signal nodes and None on literal, expr, list and resource nodes. op and args should be set on expr nodes only, items on list nodes only, and resource_kind should be 'interpolator' on resource nodes only. I also want to confirm that the attribute docstrings and the class docs are unchanged, and that the PyIndexItem getters still work after the table rewrite.